Filling a data grid always builds the path profile, and building it loads the ITU-R maps, even when the chosen quantity never reads terrain heights. That wastes time and memory. Quantities that don't use heights should skip building the profile.

Right now FillDataGrid always calls GetPathProfile(). By the new comment's account, that creates the profile on first use and loads the ITU-R maps along with it. The function then clears the DEM and passes the profile's address to DataGridFiller, and it does this whether or not usesHeights is true. So a run for something like vapour or another non-height quantity still pays for the profile's creation. I'll choose the profile pointer from usesHeights. When heights are needed, I keep calling GetPathProfile(). Otherwise I take whatever Profile.get() already holds, which may be null, and only clear it if it exists. That keeps a previously built profile's DEM empty, and it doesn't make one.

Both ClearDEM calls now need a null guard. DataGridFiller::Profile may then receive nullptr, so I still need to confirm the filler never dereferences Profile for quantities that don't read heights. A test should check that a non-height fill leaves Profile unset, that a height fill still creates it, and that both produce the same grid values as before.